The data check mishandles a database that has registrations in 登记 but no overlay rows in 压覆. It writes no report, yet it shows no "所查数据库没有“Orvane”数据,请填写!" message. The "open report" button also stays visible from an earlier run, so the clerk can open the report of a different database. Treat such a database as having no data, and offer the report button only when the current run wrote a report.

At present `DataCheckRun::run` sets `noData` only when both 压覆 and 登记 are empty. It calls `Count_Overlay_Rows` on 登记 to find out. A database with 登记 rows and an empty 压覆 therefore gets `reportWritten` false and `noData` false, and the clerk gets no message at all. In `DataCheck::runCheck`, `Command2[2]` is shown when a report is written and hidden only on the `noData` branch. In the silent case the button keeps whatever state it had, which can be the report of the previously checked database. I'll drop the 登记 lookup and set `noData = !overlayRows`, because only 压覆 is checked and a report depends only on it. I'll also update the comment on the `DataCheckOutcome` field to say this.

In the dialog I could hide the button again in an extra branch. It is simpler to set its visibility straight from `result->reportWritten` after the errors are shown, so every run decides it. The two prompts become an if/else-if, since a written report and no data cannot both hold.

In the report test, the headers-only case now expects `noData` true. I'll rename the dialog test to `ADatabaseWithoutOverlayDataHasNoData`. It should run a complete database so the button appears, then run the headers-only database and check that exactly one prompt with the no-data text is shown and the button is hidden.